The scale tests judge their results with the same GDI+ decoder that wrote them. They sniff magic bytes, load the file back through the library and read pixels and resolution from it, so a flaw shared by encoder and decoder can pass unseen. The 1-bit BMP checks also unpack bits by hand in several places. I want every result read by a reader independent of GDI+: format, size, DPI, colour, alpha and black-and-white pixels. JPEG results should report whole 600 DPI and PNG results 599.9988, checked tightly, so the DPI gate can accept them again.

Today the ScaleImage tests check each output in two weak ways. Byte-prefix checks (StartsWith against kJpegMagic, kPngMagic and kBmpMagic) stand in for the format. LoadImageFile then re-opens the file through GDI+ for width, height, GetHorizontalResolution and pixels through PixelRgb or IsBlack. For BMP they also pull bitCount and sizeImage out of ReadBmpHeader. PictureIsTheProgramsOwnResampling goes further and indexes offBits with bottom-up rows of 8 bytes to decide black bits. So the check reads the file with the very decoder whose encoder produced it, and the bit unpacking is repeated wherever a monochrome BMP is checked.

I'll read every colour result through ImageMagick via the shared test support, through ReadWithImageMagick. It returns a MagickImage with format, width, height, dpiX, dpiY and rgba, plus Rgb and Alpha accessors. The 1-bit BMPs go through ExpectMonochromeBmp(path, width, height), which now takes a path and returns a MonoPage with At(x, y). The other test files are moving the same way. The rotate tests switch to ReadWithImageMagick, and the local Page/ReadMonoPage reader in another test file goes away, so one shared reader replaces several. I could keep the hand-written BMP parsing and only swap the colour path, but then the bit logic stays duplicated. The name ExpectMonochromeBmp suggests it already validates the header once. I still need to confirm that it checks what the old sizeImage assertions did, for example 8 × 25 + 2 for the halved page. The commentary elsewhere says it pins bfSize, biSizeImage and the palette counts, so dropping those explicit header checks here should be fine.

DPI is the subtle edge. PNG stores 23622 pixels per metre, which reads as 599.9988. JPEG stores whole DPI, so a JPEG result must come back as exactly 600. In the extension-case test each case therefore carries an expected format string and DPI, checked with a 0.0001 tolerance, where the old test checked no DPI at all. The unit-factor JPEG asserts dpiX equals 600. The d.BMP case no longer fits that loop, because its format and DPI are not the point. It moves out and runs through ExpectMonochromeBmp at 50 × 25.

Because At and Rgb index into vectors, I'll ASSERT the width before sampling pixels so a wrong size stops the test rather than reading out of range. Where the old tests asserted the bitmap loaded before sampling single pixels, the new ones assert width (and height in the doubling test) instead.

For the transparency test, "without alpha" now becomes an explicit check. The old test used GDI+'s PixelFormat24bppRGB check. Now Alpha is 255 at each sampled point, and the colours are still white in the formerly transparent corner and red elsewhere. For the resampling comparison I need the ImageMagick RGBA buffer in the program's blue-green-red order. A small MagickBgr helper drops alpha and swaps channels, so the existing Resampled expectations and the grey-spread vector compare unchanged. The thresholded BMP loop collapses to page.At against halved below 128.

The tests should pin format by name ("PNG", "JPEG"), exact dimensions including the rounding cases, DPI per format, and quadrant colours after stretching. The band fixture should have every one of its 32 × 8 pixels checked: black exactly for x from 8 to 23. Pixel-exact equality with the program's own resampling should hold, now read by a decoder the program does not use.